The app announces itself to the desktop by the name "vemora" in several places: the sound server's icon name, the notification server's desktop-entry hint and MPRIS's DesktopEntry. Each place writes that name down on its own. When the app is installed, these must all match the installed desktop entry and icon, or the media panel, notifications and mixer show the wrong icon or no link to the app. The desktop id should be defined once and used everywhere the app names itself to the desktop.

Right now this audio session file has its own appIconName constant set to "vemora". It passes that as PA_PROP_APPLICATION_ICON_NAME in two places: the proplist of the context and the proplist of the "presence" stream. The notifier and the MPRIS player write "vemora" as string literals. Nothing ties these to the desktop entry file, and they could drift apart. I am putting one constant, kDesktopId, in Bundle.h, next to the code that resolves installed resources. The constant is fixed at compile time. It is deliberately not read from Info.json the way CFBundleIdentifier is, because a settings override must not be able to break the link to the installed .desktop file and icon. AppStream needs a reverse-domain id, and that stays with CFBundleIdentifier.

In this file I include Bundle.h, drop appIconName, and pass kDesktopId in both proplist calls. appName stays "Vemora" for PA_PROP_APPLICATION_NAME and the media name, because that is a display name and not an id. The notifier and MPRIS change the same way. The comment also mentions the location service and the window class. Whether those already use the same name probably still needs a look. A test should check that the context and stream properties, the desktop-entry hint and DesktopEntry all equal kDesktopId, and that this equals the installed entry's basename.